The lock-file code and the text-file writing code each carry their own private copy of the same loop that writes a byte buffer fully to a file descriptor and retries after interrupted writes. Two copies can drift apart when one gets fixed and the other does not. There should be one shared routine that both places use, with unchanged behaviour.

In the lock-file source, Sperrdatei::tryLock opens the lock file, takes a non-blocking flock, and writes the pid and the rest of inhalt() through a local allesSchreiben. On failure it closes, unlinks the file and sets UnknownError. The text-file source has the identical helper in its anonymous namespace and uses it in anOrtSchreiben and schreiben. The loop calls write until the remaining count reaches zero, continues on EINTR, returns false on any other error, and advances the pointer by each partial write.

I'll move the loop into the Plattform namespace of the text-file source, after TextAnhaengen, as AllesSchreiben. I'll declare it in platform/textdatei.h with a short comment, include that header in the lock-file source, and delete both local copies. The header already exports helpers such as DateiSynchronisieren, so it is a natural home, and I avoid making a new header just for one function. The body stays exactly the same, so errno is still intact for the callers that read it after a failure. Existing tests of atomic writes and lock acquisition should keep passing. A direct test could write a buffer to a pipe or temp file and compare the contents.